On the IO settings page (IO设置), switching the interface language leaves the DI/DO grid cells showing option texts in the old language. A user who has picked new modes or functions but not yet written them can also lose those picks when the grid is rebuilt or the page is activated again. The cells should follow a language switch at once while keeping every unwritten choice. Each side's write should send exactly the user's choices on that side, nothing more.

Today the dialog has no TranslateControls override, so a language switch never rebuilds the DI/DO cells. Their option texts stay as they were made. FillGrid builds each cell from the rows' nModeValue/nFunctionValue and the known flags only. The grid's current pick exists only in the cell, and CollectValues reads the grid straight into the register list at write time. So remaking the cells, whether on a translate, a read, or an Activate that refills rows from the table, throws away picks the user has not written yet. A write also sends whatever the grid holds rather than just what the user changed.

I'll keep the choice in the rows. TakeChoices closes any open editor first, then moves each side's cell picks into the items, marking them chosen unless they equal the drive's value. TranslateControls calls the base version, then TakeChoices for both sides, then refills both grids. FillGrid passes the chosen flag and the drive value so the cell can show that it holds a choice. Activate builds fresh rows and CarryChoices keeps choices wherever the new table still offers that option. It returns the names it cannot keep so one box can report them. A read must not overwrite a chosen value, and it clears the flag once the drive holds it. I'll also split out the compact-product lacking-line rule so both paths share it. The test should pick an option on each side, switch language, check every cell and option text against the language, check that the earlier picks still show as choices, and check that each write sends only those registers.